The pseudo-terminal DSP test for a direct load only covers a green parameter set where slot 63 keeps its 255 fill. Parameter 65 is derived from parameter 63, so that path is never checked with a real value. The test should put a value in 63, expect it to be sent, and confirm what the DSP ends up holding for 65.

The test ReceivesTheDirectLoadWrittenToItsDevice fills the green array with 255 and sets only entry 20 to 7. It then expects three code-load frames and six parameter frames: mode on, the writes for 5, 6, 20 and 65, and mode off. It checks params()[65] as 236. With entry 63 at 255, nothing is written for 63, so the case where parameter 65 is derived from a real value in 63 goes untested. A fault in that derivation could slip through.

I set green[63] to 60 and expect one more frame, seven in all: mode on, then 5, 6, 20, 63, 65, then mode off. I expect the DSP to hold 90 in slot 65. Comments on the two assertions note the expected frame order and that 65 comes from 63. Everything else stays as it is. The received bytes are still compared with the plan, the first frames are still LoadStart and Image, the last frame's param is still 108, param mode ends off, params()[20] is still 7, and strayBytes() is still zero. So the test pins both that 63 is sent and the value 65 takes from it.